A saved chart file leaves out the control's own place in its window. Its left, top, width, height, alignment and tab order are not written, so a window that loads the chart cannot put it back where it was. A print page also has no ready way to take the chart as a picture at its print size. The file should record how the panel is placed and aligned, and a page should be able to get the chart as a bitmap at its print extents.

Today the panel keeps only its name and size through Qt: Width and Height read the widget, and nothing holds an alignment. The stream table has no Align value to write, and no other part of the code can ask the panel for one. I am adding an FAlign member, defaulting to alNone, with an Align/SetAlign pair. The panel keeps the value as plain data and does no layout itself, since placing it is the holding window's job. This lets the stream's Align entry read and write it next to the geometry entries. The field could live in the window instead, but then a panel saved on its own would lose it.

For printing, CreateBitmap sizes its picture from a caller's rectangle in image pixels at the backing's resolution. A print page needs the print extents instead, meaning the client rect widened by the detail setting. So I am adding CreatePrintBitmap, which sizes from CalcPrintExtents, switches the device traits to print, and draws through DrawToMetaCanvas. Both functions share one fill helper. A test should check that Left, Top, Width, Height, Align and TabOrder come through the file.